The code is laid out inconsistently across the project. Some structs put their opening brace on its own line and others keep it on the same line. Long conditions and sums break after the operator in some places and before it in others. Short one-line functions sometimes take up four lines. The project should follow one formatting style throughout so that diffs stay small and reviews focus on behaviour.

In the command-line entry file, TCommand opens its brace on a separate line. One entry in the kCommands table, "decode", is wrapped across two lines even though it would fit on one. QuietMessages breaks its condition after the `||`. The other sources follow the same loose mix: operators trail at line ends, small accessors are spread over several lines, and lambdas are wrapped by hand. The cause is that no formatter configuration is being applied consistently. I am choosing to settle on one set of rules: binary operators lead the continuation line, struct braces attach, short functions may stay on one line, and wrapping follows the column limit. The alternative is hand-fixing each file, and that would drift again.

Every change here is layout only. The same commands, summaries, handlers and message filtering stay in place, so behaviour must not change. The existing tests, which are reformatted too, should still pass unchanged in meaning. A formatting check in the build would be the real guard against regressions.